Filling a rectangle on a drawing surface has no pixel-level coverage, only the text on that surface does. Nothing checks that a fill lands exactly where it is asked, is clipped at every edge, draws nothing when empty, inverted or wholly outside, and copes with coordinates at the far ends of the integer range without wrapping. Nothing checks either that a fill on a picture's own surface is refused and leaves the picture drawing as before. I want these behaviours pinned down so that later renderer work cannot quietly break them.

This test file reads a TDirectDrawSurface back as pixels, but so far only for text: where it lights, its extent, clipping, another font, and a width that saturates. FillRect is also drawn by the game, yet no test compares its output against an expected image. I want to extend the file to cover fills and update its opening comment to say so. I will check how FillRect clips and treats a picture's surface before I trust the expectations. If they disagree, I will fix the fill rather than the tests.

The expected image needs a reference fill that is plainly correct. I will write a small helper that clamps the rectangle to the image and paints it. I am doing its arithmetic in int64_t because one case spans INT32_MIN to INT32_MAX. There, Right minus Left, or any loop bound computed in 32 bits, would overflow. An inverted or empty rectangle then falls out naturally: the loops never run. The helper has to be at least as overflow-proof as the code it checks, or it proves nothing.

For the cases, I am listing every way a rectangle meets a 536 x 348 surface. One fill sits inside. A one-pixel fill sits at the last column and row, 535,347 to 536,348. Others cross the left and top edges, or the right and bottom. One is larger than the whole surface. Some start exactly at the right or bottom edge, or end exactly at the left one, so they light nothing. I also want an empty one, an inverted one, the full 32-bit range, and that range inverted. After each main fill, I draw a second small red fill at 0,0 to 4,2. That checks a fill composes over an earlier one and that the surface is still usable afterwards. Colours go in as 0x00BBGGRR and are compared as opaque ARGB. So 0x00FF00 is expected as 0xFF00FF00, and 0x0000FF as 0xFFFF0000. Getting that byte order right in the expectation matters, since a red/blue swap would otherwise pass unnoticed only if I never checked red.

Each fixture builds its own form rather than borrowing the map form. I want a plain 600 x 400 rig holding a TDXDraw of exactly 536 x 348, so the clipping bounds are known numbers. I set the MessageBox fault so that any error lands in Reports instead of blocking. SetUp asserts the draw control initialised and nothing was reported, and TearDown clears the faults.

The second fixture adds a TDXImageList holding the six asset pictures: opaque, each a single 16 x 16 pattern, attached to the draw control. To load them, the shared picture fixture needs a way to read an asset's bytes. That is a small helper, also useful to the picture-file tests, which return empty when the file is unreadable so SetUp can assert on it. The test asks for picture 1's pattern surface and expects FillRect on it to return false. Then it draws that picture at 0,0 on the main surface and compares against the known pixels of picture 1 pasted on black. A refused fill that still touched the texture would show up there.

What the tests must pin is an exact, zero-differing-pixel match for every case, each case named in the failure message. They must also pin a true return from FillRect on the drawing surface even when nothing is drawn. Finally, on a picture's surface, they must pin a false return and an unchanged picture.